The addresses that a host name resolves to come back spelt however the resolver prints them. An IPv4-mapped address, for example, does not read as the plain IPv4 text a user typed. The same endpoint can therefore appear under two spellings, and comparisons between resolved addresses and remote-line addresses miss. The goal is one text per address.

Today HostAddresses runs getaddrinfo, turns each result into numeric text with getnameinfo and NI_NUMERICHOST, and stores that text unchanged. What the resolver prints can be an IPv4-mapped IPv6 form, or can differ in case or zero compression from the way a remote-line address is written. Elsewhere in the project, remote-line address text is being moved to a shared canonicalising helper, CanonicalHostText. That helper lowercases names, folds a mapped address to its IPv4 text, compresses IPv6 and keeps the zone. If the resolved list skips the same step, probably any matching between it and a remote line's host breaks on spelling alone.

The fix is to pass each getnameinfo result through CanonicalHostText instead of emplacing the raw buffer. Reusing the one helper, rather than writing a fold in this file, keeps both sides agreeing. Duplicates could still appear if the resolver returns the same address in both mapped and plain form. Whether callers need de-duplication still needs a look. A test should check that a mapped result comes back as plain IPv4.